Opening a file for checking rejects any name longer than 64 characters. DOS accepts paths up to 79 characters, so legitimate deeper paths are refused and report "file not found". Names up to 79 characters should open. Longer names should fail with a path-not-found error and never be cut short.

Today OpenForCheck refuses an empty name, or any name longer than kMaxNameLength, which is 64. In that case it sets error to platform::dos::kFileNotFound and returns -1. That limit is tighter than DOS's own 79-character path limit, so a valid path such as a 70-character directory under C:\ cannot be opened at all. Reporting "file not found" for an over-long name is also misleading, because the problem is the path, not the file. I'll raise the constant to 79 and return kPathNotFound (error 3) instead. I'm keeping the outright refusal rather than truncating, since a truncated name points at a different file. The header comment needs updating too.

The test should pin the exact boundary. It creates a 70-character directory and one a character longer, each holding T.DAT. The name "C:\" plus the directory plus "\T.DAT" comes to exactly 79 characters, which the test asserts. That name must open and close. The 80-character sibling must return -1 with error 3, even though the file exists.